When a table file has a row of nothing but commas in a section keyed by IDs, ordering by ID treats that row as a bad ID. The blank row is already reported on its own, so it should stay where it is and not disturb the ID check for the other rows. Sections whose layout has no ID column should skip ID ordering entirely. Other code also needs the same "blank line" test.

Today `report_blank_lines` uses a file-local `blank` helper to count lines made only of commas. `order_by_id` knows nothing about such lines. It parses the ID cell of every row, and a blank row's cell fails `parse_exact`, so `read` is false. That row becomes the first mismatch, and an already-reported empty line then drives the ordering diagnostics for the whole section. My fix treats a blank row as if it holds exactly the ID its position expects, `ids.first + i`, and sets `read` true without parsing. It then matches its own index and keeps its place. Seeding `id` with that value before the short-circuited `parse_exact` does this in one expression, with no separate branch. I also return early when `ids.column` is negative. A layout with no ID column has nothing to order, and I would rather not pass a negative column into `cell_string`. I am also dropping the explicit capacity of `rows.text[i].size()` on that call. I still need to confirm that the default capacity reads the whole ID cell.

I am moving `blank` out of the anonymous namespace as `blank_line`, because other code probably wants the same test. Its declaration has to go in the matching header, and callers elsewhere need a look. A test should cover three cases. First, a section with a blank row in the middle of correctly ordered IDs gives a blank-line report and no ordering complaint. Second, a blank row among misordered IDs still leaves the real mismatch reported. Third, a layout with no ID column leaves the rows as they are.